Two tests in the remote-server test file each carry an identical inline lambda that opens a raw connection to the far server, sends the hello frame and waits for the reply. The copies can drift apart, and any further test that needs a connection past the handshake would add a third. I want one shared way in this file to get a connection that has already been greeted. It should behave as today: send the hello, check that the whole frame was sent and that a reply frame arrives, and give back the socket. The test bodies should stay as short as they are now.

Today AnIdentityBeingCheckedStallsNoOtherConnection and ARefusedReadLeavesItsPlanAsItWas each encode a hello into a local vector, then define an open lambda. It calls connect_to(far_->port()), sends the hello with MSG_NOSIGNAL, EXPECTs that the full size went out, EXPECTs receive_frame to return a reply, and returns the socket. The two copies are the same text. The loopback helpers elsewhere are gaining listen_on and accept_from for the same kind of tidy-up, so pulling the handshake into one function here fits that direction.

I'll write a free function, open_greeted(int port), after receive_frame so it can call it and connect_to. It encodes its own hello each time, which costs nothing and saves passing a buffer in. A static, file-level hello would also work, but it adds shared state for no gain. I keep the checks as EXPECT_EQ and EXPECT_TRUE, not ASSERT. ASSERT can't return a value from a non-void function, and EXPECT keeps today's behaviour: a failed handshake is recorded and the socket is still returned. Each test keeps a one-line open lambda that calls open_greeted(far_->port()), so the rest of each test body stays as it is. I could replace every call site with a direct call, but that only adds noise.

There are no new edge cases, because the logic is moved and not changed. connect_to failing still shows up through the send check, just as it does now. No new test is needed. The two existing tests are the check, and they should pass unchanged with the same handshake expectations. Other tests that repeat this pattern are probably worth a look later.